The overlay and chat request types each repeat the same card fields: title, name, colours, message, image, accent, character and face. Their decoders repeat them too. This duplication lets the two drift apart. Make both requests share one definition of the common card fields, keeping the current behaviour. Update the tests that build requests.

Today OverlayAPIRequest and ChatAPIRequest each declare the same eight optional strings plus a required message. OverlayAPIRequest's fromDecoder lists every key by hand, including the imageURL/imageUrl alias, and ChatAPIRequest probably does the same. I'm moving the shared members into a common base that both structs inherit from, with one decode routine that reads them. Each request then only adds its own extra: expanded for overlays, proposedAnswers for chats. A generic helper handles the "decoder missing or failed gives nullopt" path. The defaulted operator== should still compare the base members, so equality checks keep working.

The catch is initialisation. A struct with a base class can't take designated initialisers for the inherited fields directly. Every brace-initialised request gains an extra level of braces for the base aggregate, and the type-specific field then goes in position after it. In this test file that means card() and question() wrap their message, and the two-chats test passes proposedAnswers positionally. The benchmark and the OverlayCard tests need the same treatment, as does any other call site. The tests themselves should keep passing unchanged, since only construction syntax moves.